The orient order hands a fresh copy of itself down to its platoons on every pass, and each copy, with its own condition list, is a new heap allocation that is freed again shortly after. On long missions this churn is constant. I want these handed-down copies to reuse memory that earlier copies gave back, with only a small bounded amount held back. A copy made in reused memory must behave exactly like a freshly made one: no leftover conditions or direction from whatever lived there before.

Today every pass of the orient order builds a new CUOrdOrientDirection for each platoon it hands down to. That copy gets its own m_pConditions array, and both go back to the general heap soon after. Nothing is wrong with the results, but the allocator sees the same two sizes requested and released again and again. The same per-pass cost shows up in how live vehicles are counted. I am handling that separately by letting a plain platoon stop at the vehicle that reaches the threshold. Here I only want the copies themselves to stop churning.

My plan is a small per-size keeping store, CRecycledStorage templated on the block size, with Take, Give and a KeptCount for inspection. The order class and its condition array route their allocation through it, so a block given back is the very next one taken. I want a keeper per exact size, not a general pool. A block of a different size, such as a derived class that is larger, must simply be released and not kept. Otherwise a later Take could hand out a block too small for it. The number kept is capped at 16, so a burst of frees cannot grow the store without bound.

The risk with reuse is stale state. A previous order in the same block may have had m_fDirection set and conditions in its list. The copy constructor has to build a clean object: an empty condition list, m_fDirection back to kUnsetFloat, and only the source's target and side-direction fields carried over. The order type must still read UORD_ORIENT. Reusing the condition list's block must not carry over its old contents either. Deleting the first order has to free its conditions properly, rather than leaving them to look owned by the next user of the block.

The test belongs with the other orient-order tests. First it exercises the store directly at a size of 1000, which nothing else uses, so the counts are not disturbed by other classes. It should check these things in turn. A give raises the kept count by one. The next take returns the same block. Taking and giving a 1008-byte block leaves the count unchanged. Giving back 41 blocks leaves exactly 16 kept.

The second half of the test makes an order with a direction of 1.5 and one CConditionDistance, then deletes it. A copy of a separate source made right after should land at the same address and reuse the same condition-list address. It should have zero conditions, an unset direction, the source's 700 and 500 targets, TRUE for side direction, and type UORD_ORIENT. That pins down both the reuse and the fresh-copy guarantee. The copy is held in a unique_ptr so its block goes back afterwards.